When the metadata window floats beside the main window, it opens at its smallest width. Its tables still keep the full width with the descriptions column, so they run under the vertical scroll bar and out of sight. Values end up cut off, for example "Flash fired, compulsor…" or "Zeitautomatik (Blendenvorw…". At whatever width the floating window takes, each shown table should lie inside the view and to the left of the scroll bar, and each value should read whole. When the window is wide enough, the descriptions should come back.

Today resizeContent decides the table layout from Docked() alone. When docked, the sections take DockedSectionWidth() and the tables are rebuilt as two-column ones through PresentedTable(..., true). When floating, the sections keep kSectionWidth and the three-column tables with descriptions, and the content widget is fixed at kSectionWidth + 20. showEvent gives the floating window a minimum width of 312 and a maximum of the content widget's width plus 20. So a floating window opened at its least width shows a 580-wide section inside a viewport of roughly 300. The table runs under the scroll bar, and the long values in the value column are clipped.

The cause is that floating is treated as meaning "wide enough". A floating window can be any width between its minimum and its maximum. So the real question is whether the full-width sections fit in the view. The width calculation in DockedSectionWidth already works out the width that fits left of the scroll bar. It reserves room for the bar whether or not the bar is shown. That calculation does not depend on being docked, so I rename it FittedSectionWidth. I add NarrowTables(), which returns true when docked or when FittedSectionWidth() < kSectionWidth. resizeContent then uses that in place of Docked(). The existing m_bNarrow switch still rebuilds only the visible sections' HTML when the choice flips, so resizing across the threshold swaps between the two-column and three-column tables.

I could have left floating always wide and simply raised the minimum width. That would stop the window sitting beside the main window at a small size, and that is how the main window opens it. I could also always use two columns when floating, but then the descriptions would be lost even when there is room for them. Choosing by the fitted width keeps both behaviours. The maximum width needs care, though. It used to be set only when not narrow, from m_pContentWidget->width() + 20. Once floating can also be narrow, that value would follow the narrow content and the window could never grow back. So when not docked I set it to a fixed kFloatingMaximumWidth of kSectionWidth + 40, both in resizeContent and in showEvent. The docked fixed width of 312 stays as it is.

There are edge cases. At the exact threshold the comparison is strict, so a fitted width equal to kSectionWidth gives the full tables. The scroll bar is reserved whether shown or not, so the choice does not flip when the bar appears. m_bResizing already guards against the re-entry caused by setHtml reporting sizes. The header comment for m_bNarrow should now say the tables are fitted to the view, not tied to docking.

The test should float the dock, show it, and shrink it to its least size. It then resizes to the least, middle and most widths, taking the most as the maximum capped at 2000. It runs this for de_DE and en_GB and for two styles, since the longer German strings are what overflow first. For each of the two sections, it checks three things. The browser's right edge, mapped into the scroll area's viewport, is at or left of the viewport's width. The table's frameBoundingRect right edge, mapped the same way, also sits inside the viewport. Every line of each value cell has a naturalTextWidth no larger than its line width plus a half-pixel tolerance, which shows nothing is elided.

The test must also assert that the vertical scroll bar is visible, so the layout is checked against a bar that is really there, and that the advanced section is shown. At the widest size the table should have three columns, which proves the descriptions come back. When LUMIVEX_RENDER_DIR is set, saving grabs helps to inspect the result by eye. The test needs QAbstractTextDocumentLayout and <algorithm> for std::min.